When the engine's scratch folder, which is set through KORVEL_ENGINE_TEMP_DIR, can't be written to, requests that need scratch files do not give a clear answer. Examples are mixing audio and making a thumbnail from a transport stream, whose samples are gathered in a scratch file. Such a request should fail with the disk-fault error code -32003 and a plain sentence that names the scratch files and the reason, such as "The mix's scratch files can't be saved there, because that place can't be written to." It must leave no output file behind. This matters because the scratch folder, unlike the cache, is not optional.

The disk-fault tests already cover a full output disk: its error is named by the output, and the test checks that no leftovers remain and no journal entries are written under the cache. The scratch folder is a different case. The cache can quietly step aside when it fails, but a request that needs scratch space can't go on without it. So the failure has to reach the client as a -32003 error, and its message must talk about "scratch files" instead of the output or the cache. I need to check how the engine opens its temp files under KORVEL_ENGINE_TEMP_DIR and make that failure carry a subject such as "the mix's" or "the video's". It should also carry a reason in the same form the other disk-fault sentences use, here "that place can't be written to". I want the real cause, not a generic engine failure.

For the test I reuse SmallDisk for the scratch mount and call makeReadOnly on it. The test skips when it can't mount the tmpfs without root. It points the RoadSession at the mount through the environment variable. Two paths matter. The first is audio.mix through session.params with Road::mix. The second is asset.thumbnail on a short H.264 transport stream that ffmpeg generates, because the stream's samples are gathered in a scratch file. That path most likely goes through different code from the mix. For each request the test pins down that an error exists, that its code is -32003, and that its message matches exactly. Afterwards it checks that neither mix.wav nor thumb.png exists, so a failed scratch write never leaves a partial output behind.